Every video recording today is written to one fixed temporary movie in Documents. Two processes recording into the same home therefore collide. A recording cut off mid-way is overwritten by the next one instead of being kept. Each recording should get a temporary movie of its own, and the capture-commands test should stop assuming the one fixed name.

The capture-commands test now asserts that Documents/Movie.m4v is gone once the video has been filed and mirrored. That hard-codes the old single temporary name. The temporary movie is moving to a per-recording "Movie-…" name in the documents directory, locked against other processes while it is written. A recovery path on launch picks up left-over movies, so the file must be gone once it has been filed. A check on one fixed path would then pass vacuously, whatever name the recording actually used.

I can't easily predict the new name from this test. It drives the program through commands and has no controller's moviePath() at hand. So I iterate over home/Documents and fail on any entry with a .m4v extension, naming the left-over path in the message. This also catches a stray old-style Movie.m4v. I still need to confirm that nothing else legitimately leaves a .m4v in Documents during this test, a Recovered subfolder for instance. directory_iterator does not descend into subfolders, so those would not trip the check anyway.